With archive drives now able to hold Btrieve files on a database server, a transaction can touch both server-held and local files. Ending it must not leave a partial commit. If a server side fails, none of the transaction's changes should persist.

Today EndTransaction copies txn.files and commits them together. A single file goes through FinishFile, and several go through CommitSeveral, which probably coordinates local stores through the journal. A server-held file cannot join that local multi-file commit. Its commit is a server transaction on a connection shared per server, and it can fail independently. So I split the list. For remote stores (store->Remote()) I call FinishFile directly, committing only while no earlier remote commit has failed. After a failure I pass false, so later remote files roll back. Local files are gathered and, only when every remote commit succeeded, go through the existing single-file or CommitSeveral path. Otherwise each is finished with false.

Remote first matters because a local commit cannot be undone afterward, while a failed remote commit still lets me abort the local ones. One gap remains: after one remote commit succeeds, a later failing server cannot un-commit it. I should check how CommitSeveral reports its status. Tests should cover a failing remote commit leaving the local files unchanged, and the all-local path behaving as before.